The decoder state and the main form still carry meaningless generic names such as `text4` and `Frame3`. That makes the exposure decoding and the startup flow hard to read. Give these members names that say what they hold, with behaviour unchanged.

The decoder's input and output structs keep the last decoded dose line in a member called `text4`. The test relies on it: after decoding, the output's `text4` starts with "0.98 mGy". The value is then carried into the next input so that a message without a dose line does not decode the previous one again. Nothing in the name `text4` says any of that. The form has the same problem, since `Frame3` is the frame that holds the examination type choice. `StartupFlow::optionsConfirmed` hides it when `onePartner` is set.

I am renaming rather than adding comments, because the names show up at every use. I rename `text4` to `doseLine` and `Frame3` to `examinationTypeFrame`. This is a pure rename. The decoder struct, `DecodeExposure` and any UI definition that declares the frame probably all need to follow, so I will grep for leftover uses. The existing test already pins the behaviour: the dose line prefix is set, and after a message without a dose line the record is absent and `doseLine` is empty. It only needs the new member name.